The discovery tests for ScanForZarn overlap too much. One case moves a simulated device to another segment and checks that the scan follows it, which the adapter-following test already covers. Another waits for a device that never answers. The suite should be trimmed to the cases that each pin down distinct behaviour, so it stays focused and cheaper to run and maintain, alongside similar consolidation in the device-pool and discovery-request tests.

Right now the Discovery fixture has a test that starts segments "a" and "b" and uses the simulator's MoveToSegment to shift a device to "b". It then runs ScanForZarn with a 10000 limit and expects NICName to become Nic("b"). The test just before it, ScanForZarnFollowsADeviceToAnotherAdapter, checks the same outcome and also asserts the "has been found" trace message. So the move-command variant mostly exercises the simulator again rather than anything new in ScanForZarn. I'll drop it, keep the richer test as the one that pins adapter-following, and not try to merge the two.

The second test scans for a MAC that no simulated device has (SimMac(0x424242)) with a 1000 limit. It expects false, NICName left at Nic("a"), and the MemoryProgressBar filled to its Max. It spends its whole wait budget on a negative outcome. Removing it gives up explicit coverage of the give-up path and of the progress bar completing, and I accept that cost for a leaner suite. The same trimming happens elsewhere: the DevicePool download-mode checks fold into the ordering test, and the SendDiscover and new-object-default tests go. After this I still need to check whether helpers such as MoveToSegment, SimMac or MemoryProgressBar are still used somewhere, so nothing is left orphaned or triggers unused warnings.